The checker, creation and file pages each include their own visual-log header, and each header defines its own log type: Vol15VisualLog, CreationVisualLog and FileVisualLog. The same job is done three ways, and changes must be repeated per page family. Every page should use one shared on-screen log that any run or undo can write to, so that logging behaves the same on all pages.

Right now Vol15Page's consistency check builds a Vol15VisualLog by default construction and passes it to Vol15CheckProjectsConsistency. The creation pages do the same with a CreationVisualLog taken from Vol02VisualLog(), Vol03VisualLog() or Vol04VisualLog(), and the file pages with a FileVisualLog from Vol11VisualLog(). The engine functions take differing log parameter types, such as CreationLog and Vol02Log. I want a single VisualLog in pages/VisualLog.h for all pages, with the engines taking a common RunLog&. Each page keeps its own factory, so Vol15VisualLog() becomes a function that returns a configured VisualLog. Here the log comes from calling it, not from direct construction.

ShowCounters should no longer take page-specific counter structs. It should take a labels form instead: Counters.Labels() on Vol15 and Labels() on the creation pages. The other Vol15 file and any remaining callers still need a look. A test should confirm that the consistency check still writes to the same Vol15 widgets and that the counter labels match what they showed before.